In the route data module, each select query is only SQL text. Every caller in the route class then has to pass its own list of result columns and types when it runs the query. The same query ends up read with different column sets: the full set in one place, only code and name in another, only the base fields in a third. This is easy to let drift from the SQL. I want each select query to carry the description of the columns it returns, defined next to its SQL, so callers just run it.

Right now the TDmRota constructor builds plain strings into members such as m_qryPegar, m_qryPesquisar, m_qryListarClientes and m_qryVinculos. The typing of the result lives in the route class. It keeps a CamposRota list of cdRota, nmRota, cdRotaStatus and nmRotaStatus, and each call to consultar passes that list or a variant of it. PegarRota appends cdCaixaTipo, cdMotorista and cdCaminhao. GetNome passes only cdRota and nmRota. Pesquisar and Validar pass CamposRota. ListarClientes spells out cdCliente, nmCliente and OrdemRota inline. So one SQL text, qryPegar, is described three different ways depending on who calls it. Nothing ties the select list written in the data module to the types declared two files away.

The fix is to make the data module the single owner of both halves. Each select member becomes a pair of SQL text and column list, initialised with brace syntax. The route class then calls consultar with just the query and its bound parameters. Related data modules, such as transportadora and motorista, move the same way, so the pattern stays uniform across the project. The members also drop the m_ prefix here, which probably matches how the base TDataModule now declares them. I need to confirm that against the header rather than assume it.

CamposRota moves out of the route class into an anonymous namespace in this file. Both qryPegar and qryPesquisar reuse it. qryPegar appends the three foreign-key integer columns through TColunas, which is presumably the list type the base class uses for column descriptions. I also have to check that adding a QList<TCampo> to it compiles. qryListarClientes gets its three columns and qryVinculos gets its single integer Vinculado column.

The statements that return no rows stay plain strings: qryInserir from Persistencia::InserirComProximoCodigo, qryAtualizar, qryLimparClientes, qrySalvarCliente and qryExcluir. The comment about the stored route taking every value, its code included, stays with qryAtualizar. I keep the SQL text itself unchanged for every query, including the casaPadrao and contemSemCaixa filters in the search, so results should be the same.

One behavioural edge matters. GetNome and Validar used to ask for fewer columns than qryPegar actually selects. Now they get the full declared set. That should be harmless, since they only read nmRota or check emptiness. Still, I want to look at how consultar treats declared columns, so that reading all of them costs nothing surprising and matches the selected aliases exactly. The alias nmRotaStatus comes from the coalesce, and OrdemRota keeps its mixed case. The uCadastroMestre include in the route class likely becomes unnecessary once the column lists leave it, and any other caller of these members needs updating to the new names and the single-argument consultar.

For tests, I want to pin down a few things. PegarRota should still fill the caixa tipo, motorista and caminhao codes as integers. GetNome should return the name or an empty string for a missing code. Pesquisar should return the four base columns with the status name defaulting to empty text. ListarClientes should keep its ordering by OrdemRota then cdCliente. The vinculos check should read Vinculado as an integer, 1 when a carga with cdCargaStatus other than 7 exists and 0 otherwise. Together these confirm that each query's declared columns line up with its select list.